A forwarded request head always ends with "Connection: close" before its empty line. Upgrade requests fix this afterwards by searching the finished head for that text and replacing it with "Connection: Upgrade" and an Upgrade line. There is also no way to forward a head that keeps the connection alive, or one whose body the proxy reframes in chunks. The head writer should take, from its caller, what the connection and the body framing are to be, and write exactly those lines. Callers should not have to patch its output afterwards.

Today AppendForwardedHeaders drops every hop-by-hop field and then, if the block has an empty line, appends "Connection: close" followed by that empty line's ending twice: once to end the added field and once for the empty line itself. BuildUpgradeHead then relies on ReplaceAddedClose. That helper rfinds "Connection: close" in the built head and splices in the upgrade lines. It works only because the head's own Connection fields are known to be gone, and it ties the two functions together through a string search. Keep-alive or chunked heads would need more splicing of the same kind.

I'd rather the caller say what it wants up front. A small HeadDisposition goes in as a defaulted last parameter. It holds a connection kind (Close, KeepAlive, Upgrade), a chunked flag and the upgrade token. It defaults to Close, so existing callers keep the same bytes. A local helper writes the lines in order: Transfer-Encoding first when chunked, then Connection, then Upgrade. It joins them with CRLF and gives the last one the empty line's own ending, which may be a bare LF.

The edge case is KeepAlive without chunking. That produces no lines at all, so nothing but the empty line itself may be written, and no stray line end. A block cut short, with no empty line, still gets nothing added. BuildUpgradeHead then passes an Upgrade disposition, and ReplaceAddedClose goes away. Tests should pin the default output, Upgrade with both lines, chunked plus close, the empty KeepAlive case, and LF-only heads, where only the final line takes LF.